When the app exits in screensaver mode, the storage is correctly not saved, but it is also never emptied. Stored elements outlive the exit and trip the live-object check. The screensaver's exit should still empty the store without writing the file.

Today `Shutdown` saves and then empties the store. It marks each player's XML values visited, clears `Players()` and `Globals()`, and resets `_isLoaded`. `ShutdownStorage` skips `Shutdown` entirely when "temp:ScreensaverMode" is true and just returns false. So the loaded players and globals, including any stored XML elements, stay alive past exit. The exit's live-object check then probably reports them. I'll split the emptying part of `Shutdown` into a private `Drop` that `Shutdown` calls after `Save`. I'll also add a public `Discard` that verifies `_isLoaded` and then drops without saving. Clearing `_isLoaded` by hand in the caller wouldn't free anything, and calling `Shutdown` would write the file.

`ShutdownStorage` calls `Discard` in screensaver mode and still returns false. The header comments need to say that the store is emptied on every exit. The test should store a local XML element, exit in screensaver mode, and then check three things: the file is unchanged, `IsLoaded` is false, and the live-object count is back to where it started. Since the store is now unloaded after that exit, the second half of the test has to reload before it checks a normal saving exit.